When a plug-in scan's child process fails, the recorded result only gives a log line and exit code, which makes crashes hard to diagnose. The failure should also carry the end of the child's standard error. A run that reports a plug-in of a different format than the one requested ("vst" vs "clap") should count as a failed scan and say why, not be accepted.

Today judgeFailedRun turns a run that did not answer, because the runner failed or the child exited non-zero, into a failed FileScanResult with its log line under the scanner's prefix, and returns nothing for exit code 0. judgeRun turns a finished "vst" or "clap" run into the file's result, and the only extra failure it names is a run that ended well but printed no document. So whatever the child wrote to standard error is lost. And if the document names a plug-in whose format differs from the one asked for, it is probably taken as a success under the wrong format.

I'll have judgeFailedRun attach the tail of stderr, only the end so a noisy child can't flood the result. judgeRun will compare the reported format with the format argument and fail with a clear message on a mismatch. This needs ChildProcessRunner::Result to expose stderr, which still needs a look. Tests should check that a failed run's result contains the stderr tail, that a long stderr gets cut, that exit code 0 still gives nothing from judgeFailedRun, and that a mismatched-format document fails while a matching one passes.